In the MP3 test helper and the length tests, the parameter and field holding an `Mp3Spec` are called `spec`. The suite is settling on `format` for these tone descriptions. The name should match, so helper and tests read consistently and `c.format.sampleRate` parallels `sourceFormat().sampleRate`. Behaviour must not change.

Today `makeMp3` takes an `Mp3Spec` named `spec`. It builds the lavfi sine source from `spec.frequency`, `spec.sampleRate` and `spec.frames`, passes `spec.channels` to `-ac`, and appends `spec.encoder` before the output path. The length test keeps its `Mp3Spec` in a `LengthCase::spec` member. The checks in that test compare against `decoder->sourceFormat()`, so "spec" on one side and "format" on the other reads oddly. This is purely a naming problem. No output or argument order is involved.

I'll rename the parameter to `format` throughout `makeMp3`, including the comment above it, and rename `LengthCase::spec` to `format` along with every `c.spec` use. I'm keeping the `Mp3Spec` type name itself, which limits the churn. The `kLengthCases` initializers are probably positional aggregates, so they shouldn't need edits, but I still need to check them. I also need to grep other callers that use designated `.spec` fields. No new test is needed. The existing length tests compiling and passing unchanged is the check that nothing shifted.